Worker threads that hand a step to the main thread and wait for it can hang: the wake-up they send is probably not acted on in some main-thread states, such as loops that hold back posted events. The wait must end promptly whenever the main thread's event loop is running, even with several waiting callers, so background work does not stall.

Today RunAndWait queues the request under FLock, then calls QMetaObject::invokeMethod(this, "RunPending", Qt::QueuedConnection) and blocks on FDone until request.Done is set. That wake-up goes through Qt's posted-event queue, so it is handled only when the main thread delivers posted events. When it doesn't, the caller stays blocked. A different connection type would not help, since it still depends on that queue. So I plan to wake through a file descriptor. An eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC, watched by a QSocketNotifier owned by this object, is polled as a socket source, not as a posted event. RunAndWait writes 1 to it. The notifier handler reads and resets the counter, then calls RunPending.

Because eventfd counts add up, several writes may cause only one activation. RunPending must therefore drain everything in FPending, which I still need to confirm. The destructor deletes the notifier before closing the fd. An eventfd failure is not handled, and eventfd ties this to Linux. The header needs FWakeFd, FWakeNotifier, the QSocketNotifier include and the new constructor and destructor. A test should have several threads call RunAndWait at once and check that every one returns.